`find --under KEY` and the window's tree can read the same key differently. The window decides whether a key's first folder is a disk label by asking this machine which drives are removable or CD-ROM. The command line instead guesses from the catalog's records: if any record under the key carries a disk label that is not a drive root, the key counts as a labelled disk's. A key can therefore list one set of files in the tree and another from the command line. The command should read a key exactly as the tree does, and its help text should say so.

Today `RunUnder` takes a private copy of the one data file with `ReadWholeFile`, bounded by `kDataFileLimit`. `UnderLabelledDisk` then walks every record with `VisitDataFile`. If some record lying under the key has a `disk_label` that `IsDriveRootLabel` rejects, the key is parsed as a labelled disk's. Otherwise it is parsed as a folder of a fixed drive. A second pass over the file collects the records for which `HoldsBelow` is true. When the node is a drive and the heuristic said "labelled", the command prints the window's refusal.

The trouble is that this heuristic is a separate rule from the tree's. The tree's `KeyOfNode` asks `DriveTypeOf` for the key's drive root and treats removable and CD-ROM drives as holding disks. The two rules can disagree for the same catalog on the same machine. One case is a fixed drive whose records happen to carry a disk label. Another is a removable drive where no record under the particular key has one. The help text admits this: it describes the record-based guess as the fallback for lacking the original machine's drive map. What I want is one answer to "what does this key name", shared by the window and the command line. That answer should draw on this machine's drives and, for letters this machine does not map, on the catalog's own records: such a letter holds disks only when all its records are labelled disks. The window already holds its catalog through `m_session`, and `KeyOfNode` becomes a call to `m_session.KeyOf`. So the natural move is for `RunUnder` to open the file through the same `CatalogSession` with a `LinuxPlatform` and ask `session.KeyOf(options.under)`.

I could keep the record walk and merely add a drive-type check in front of it. That would still leave two places deciding what a key means, and they would drift again. Routing through the session also lets me drop the hand-rolled second pass. `session.Find(node)` returns record indices, and I add each `session.catalog().Record(index)` as a row. Whether `Find` covers every stored record the way the old visit over the whole file did still needs a look. The tree lists a disk's records up to `StoredEnd`, but a fixed drive's folder only up to `CatalogEnd`. The refusal for a drive that holds disks now comes from the node itself, through `drive_holds_disks()`, rather than from a flag computed on the side. The rule that `--under` takes exactly one data file stays as it is.

Open failures now come back as a `Status` from `session.Open` and go through `Refuse`, as the read and parse failures did before. Whether `Open` still guards against a file shortened during the search, as the private copy did, is something I should confirm in the session code rather than assume. The `read_file.h` include goes, and `catalog_session.h` comes in.

The option's help text has to change too. It should say that a key names what it names in the window's tree. Below a removable or CD-ROM drive of this machine, the first folder is a disk's label. The same holds for a drive letter this machine does not map whose records are all labelled disks. A drive that holds labelled disks is still refused.

Tests should pin these cases:
- A key on a removable or CD-ROM drive resolves as a disk even when no record under it has a label.
- A key on a fixed drive resolves as a folder even when records carry labels.
- An unmapped letter with only labelled records resolves as a disk.
- An unmapped letter with mixed records resolves as a folder.
- A bare drive that holds disks gets the refusal message and exit 1.
- Rows and totals match what clicking the same node in the tree lists.